The socket layer under the TCP and UDP components is written straight against POSIX. Its header pulls in the system's networking headers and hands out raw descriptors, `sockaddr_in` and errno values, and it relies on pipes and eventfd to wake threads blocked in poll. None of this builds on a system without POSIX sockets, so the networking components can't be ported. The layer should stay internal and keep its current behaviour, but its interface should carry no system types or headers. The system-specific calls should live in the platform layer, so a port only has to touch one place.

The header today includes `<netinet/in.h>` and speaks in ints and `sockaddr_in`. `OpenSocket` takes a `SOCK_STREAM` or `SOCK_DGRAM` int. `ThrowSocketError` takes an errno. `Resolve` returns `sockaddr_in` entries. `TWakePipe` holds a read and a write descriptor, and `TStreamSocket` keeps an eventfd for its background wake. `WaitAnyReadable` takes plain descriptors, so a caller wanting a stop signal has to put the pipe's read end into that list itself. Every includer inherits these assumptions. The TCP server and UDP code also compare errno against `EINTR`, `ENETUNREACH` and similar values, and call `sendto` and `setsockopt` directly. The problem isn't a single bug. The whole interface assumes a descriptor is an int and that any wake can be polled like a socket.

I want the header to include the project's platform header instead of the system's and to name that layer's types. The socket is a `TSocket` whose invalid value is `Platform::kNoSocket` rather than -1, since on other systems an invalid socket need not be negative. The address is a `TAddress` carrying an IP and a host-order port. Errors are a `Platform::TError`, turned into text by the platform, and the socket kind is an enum instead of an int. I could have scattered `#ifdef` blocks through the .cpp files and kept the int signatures. That would still leak `sockaddr_in` into callers and keep errno comparisons spread over the TCP and UDP code. Classifying errors by kind (interrupted, unreachable, out of resources) lets the UDP send loop and the accept loop stay readable on every system.

The wake is the part that changes shape. On some systems a wake object can't sit in the same poll list as sockets. So `WaitAnyReadable` takes the wake handle as its own argument and returns one flag per socket with the wake's flag last. `TWakePipe` shrinks to a single `TWakeHandle` with `Handle()` in place of `ReadFd()`, and `TStreamSocket` holds a `TWakeHandle` defaulting to `Platform::kNoWake`. `Signal` keeps its contract: once signalled, it stays signalled. `TWakeHandle` is used unqualified inside `Net`, so I need to make sure it is reachable there.

The free `SetKeepAlive` goes away from the header. The stream socket's constructor already sets keepalive, and its comment now says so together with the library's probe timing. Any other caller of `SetKeepAlive`, probably the TCP client, still needs a look. `OpenSocket` gains a `NonBlocking` flag, defaulting to false, so a socket can be made non-blocking at creation. Its close-on-exec is described as not being inherited by child processes. `Fd()` becomes `Socket()`, and every user of it has to follow.

Edge cases matter here. `Resolve` must still reject a port outside 0..65535 before looking at the host, still reject an empty host, and still raise when no IPv4 address comes back. The port is now filled in on each `TAddress` after the platform resolves the name. `CloseSocket` must quietly ignore `kNoSocket`. `WaitReadable` must keep retrying interruptions with the time left. In the TCP server's accept loop, running out of resources must not spin: it waits briefly on the wake and still honours a stop.

The implementation, the UDP component and the TCP server move onto the platform calls, and the TCP client probably does too. Tests should pin down the observable behaviour. They should cover the port-range and no-host errors, `AddressText` giving "127.0.0.1", and `LocalPort` reporting the port after binding to 0. They should check that `WaitAnyReadable` sets the wake's flag last and returns promptly once signalled, and that it stays signalled. They should also cover line send and receive over a loopback `TStreamSocket`, and a UDP send to an unreachable host returning the error quietly when asked to.